Partial frames lack test coverage for two risky situations. First, a small change beneath a see-through quad that is cut by a scissor: the partial pass must redraw only the changed spot. If it redraws anywhere else, the translucent quad is blended twice there and the image goes wrong. Second, frames where OpenGL itself is changed between recorded frames, such as a texture being uploaded again or something drawn on directly. The recorder cannot bound these, so the next frame must be drawn whole. I want the scene and tests to pin both behaviours down.

The scene in `draw_scene` already has a scissored corner. It translates to 700, 460, begins an 80 by 60 scissor, and draws one quad in `scissored_colour` that the scissor cuts. The partial-frame test expects a change to that colour to damage exactly 700, 460, 780, 520. Nothing sits underneath that quad, so the test never checks what happens when a partial pass replays a blended quad over pixels that were not cleared. The `Variant` comment does not even say the quad is see-through. I add a `spot_colour` field, default 1, and draw a small quad in that colour inside the scissor before the scissored quad. Changing only the spot colour must then damage just the box 706, 466, 724, 484. A box that looks plausible but is larger would let the see-through quad blend twice at the edges.

Checking the exact damage box is better than just comparing pixels. The partial pass's job is to bound what it redraws. A pixel-only check could pass while the pass does more work than it should, or it could fail for reasons unrelated to bounding. The spot also tests something else: a partial pass leaves out most items, but the colour state set just before the spot still has to reach OpenGL before the spot is drawn. The replay code is probably being reworked to hold state records back until an item is drawn, so this case guards that rework too.

`UnboundedChangesAreDrawnWhole` currently covers a new clear colour, a display list being called, an invalidation, and partial frames turned off. I add two cases whose second frame must come out whole. In one, the texture is uploaded again with a different value (0xC0). In the other, `filled_quad` is called directly between frames. For the upload case to mean anything, a texture must exist from the start, so `upload_texture(0x40)` goes right after `Prepare` in each case's setup. That runs before the first recorded frame, which the test still expects to count as 1. Both new cases also change `fill_colour`, so a bounded frame would be possible if the library failed to notice the outside change. That is exactly the mistake the test must catch. I also extend the comment above the test to name these two causes.

Whether the library detects uploads and direct drawing between frames depends on the recording code. That still needs a look. These tests only state the expected outcome.